The JSON writer behind `show --json` still depends on Qt: it takes Qt string views and falls back on Qt's decoding for text that is not clean UTF-8. As a result, the fast `show --json` path cannot run without loading Qt, which costs start-up time on every call. The writer should need no Qt at all. Its output must stay byte for byte what QJsonDocument's compact form gives, including how malformed UTF-8 and byte-order marks come out, so that scripts reading the lines see no change.

Today the writer has a `Text(QStringView)` entry point and an `AppendUtf16` that walks a QStringView using `QChar`'s surrogate helpers. The `Utf8` path first tries `AppendWellFormedUtf8`. That function gives up and rolls the output back to its mark when it meets a byte sequence that `Utf8SequenceLength` rejects, or when the text starts with a byte-order mark. On failure the caller probably decodes with `QString::fromUtf8` and goes through the UTF-16 path. That fallback is what ties the writer to Qt. Dropping the fallback means reproducing exactly how `QString::fromUtf8` treats bad input.

Qt's rule is that each byte which does not start a well-formed sequence becomes one U+FFFD. So I will replace the all-or-nothing check with a single pass, `AppendUtf8`. It copies good runs, escapes ASCII that needs it, skips over whole sequences of length greater than one, and otherwise writes U+FFFD and advances one byte. A cut-short sequence then gives one replacement for its lead byte, and each stray continuation byte after it gives its own. Only one leading byte-order mark is dropped, so `Utf8` has to strip it before the pass. A second mark, a mark cut short, or a mark followed by a bad byte must behave as Qt does. The UTF-16 entry becomes `Utf16(std::u16string_view)` with its own surrogate tests: pairs are combined, and lone surrogates still go through `AppendUnitEscape`. Callers that passed a QString now hand over its UTF-16 units, for example with `toStdU16String`.

The show-report declarations and exit codes also move out of the Qt-heavy CLI header into a show-JSON header, so that the fast path includes nothing from Qt. For tests, I will add tricky texts: doubled, bare and truncated marks, overlong forms, surrogate encodings, 5- and 6-byte leads, lone continuation bytes and noncharacters. I will also add a seeded random test built mostly from lead and continuation bytes, which compares each result with `QString::fromUtf8` run through QJsonDocument.